When the service hashes a Go package while a hook waits, a huge Go file (even a sparse one) makes the hash run for as long as reading it takes. The hash should give up by a deadline and return no hash soon, so hooks are not held.

Today HashPacoteGo takes only the folder. It reads every .go file in name order and feeds each name, a NUL, the content and another NUL to SHA-256. It returns empty only when listing fails, a read fails, or an entry named *.go is not a regular file. Nothing bounds time. A sparse terabyte file reads as zeros for a very long time, and the hook waiting on the service waits too. I am giving it an optional steady_clock deadline, defaulting to time_point::max(), so callers without a deadline keep today's behaviour. I check it per chunk read, not per file, because one file alone can be the slow part. When the deadline passes, the result is empty, like any other unreadable package.

The service's call sites probably need to pass a deadline, and I still have to check them. In the test I build a folder with a small a.go and a z.go truncated to 1<<40 bytes. The hash, given a deadline 300ms ahead, must return "". I run it under EmParalelo with a 30-second cap, so a regression fails instead of hanging.